The keyboard test for the ray-model window sleeps a fixed 20 ms after loading both forms and moving focus, hoping any pending paint has run. On a slow or busy machine that guess can be too short, which makes the test flaky. It should wait until each window has actually settled, and fail clearly if one never does.

In TheMarkersAreNeverDrawnIntoThePictures two form2 windows are loaded, Picture3 of byKey gets focus, and then QTest::qWait(20) gives the event loop a fixed slice of time before the mouse and key handlers run. Nothing checks that the queued work has really finished, so the result depends on timing. The other window tests are dropping their fixed sleeps, and one of them its local Settle helper, for a shared rb::testing::Settle in tests/windows/wait.h, which takes a widget and returns whether it settled. I'll include that header and call it here too.

Settle is per widget, so I call it in a loop over both byMouse and byKey, mirroring the Form_Load loop just above. I wrap each call in ASSERT_TRUE so a window that never settles stops the test with a clear failure instead of letting the marker comparison run on a half-drawn picture. The rest of the test stays as it is.